The update code mixes Portuguese and English names. The state struct EstadoAtualizacao and its fields (programa, pastaPrograma, pastaAtualizacao and their encoded variants) sit next to English code, and so do helpers such as the transfer class and the message-pump callback. We want these names consistently in English so readers don't have to switch languages. Behaviour must not change.

Today PreparaAtualizacao returns an EstadoAtualizacao. Its fields programa, pastaPrograma, pastaAtualizacao, pastaAtualizacaoCodificada and pastaProgramaCodificada are read by the marker and shortcut helpers and by the tests. The download side has a Transferencia class with Executa taking a Bombeia callback, and the Download struct's fields are limite, recebidos, inicio, recusa and falha. I'm renaming the type to UpdateState and its fields to program, programFolder, updateFolder, encodedUpdateFolder and encodedProgramFolder. Related helpers become Transfer::Run, MessagePump, MarkerFile and LeftoverFile. Other public entry points such as PreparaAtualizacao, VerificaAtualizacao and CriaAtalho keep their names, so beyond the helpers above, callers only see type and field renames.

Because this is a pure rename, every user has to move with it. That includes the header declaration, the first-run and shortcut code, the curl download code and the test fixtures that build a state by hand. I still need to grep the rest of the project for stragglers. The existing test checking that the update folder is a sibling of the configuration folder should keep asserting the same values, such as "velmoraMonitorMDFe.exe", the program folder and its § encoded form, through the new field names. That proves nothing changed but the spelling.